When a thread ends, the variables it made in its Tcl interpreter can only be retired through a path that may call into that interpreter: it unsets traced, array or linked variables there. An interpreter that never runs again should not be entered at all. We need a way to retire such variables that only releases what we hold and never calls into the interpreter.

Today VarRetire handles an untraced scalar without entering the interpreter. It drops the value, sets VAR_DEAD_HASH, takes two off VarHashRefCount and calls TclCleanupVar. Anything traced, or an array or link, goes through UnsetForGood, which runs in the interpreter. HolderRetire and RecordRetire pass owner->interp down to it. At thread end that interpreter will not run again, so calling into it is wrong. I will split VarRetire's two steps into helpers, DropScalarValue and DropMakersCounts, and add VarAbandon, which always takes the quiet path. DropScalarValue leaves arrays and links alone.

A traced variable keeps its traces. We just mark it dead and drop our counts, and the interpreter that still holds it frees it. I'll note that in the header. The holder and record layers need abandon counterparts too. Those must clear owner first so a second call does nothing, and must unlist the record. Tests should cover abandoning a scalar (value released, no interpreter calls), abandoning a traced variable, and abandoning twice.